When Run finds that the current program has not been downloaded, it asks "Do you want to download the current program first". If I answer Yes and the download then fails, for example because the program has syntax errors, Run still goes on and starts whatever program location was chosen earlier. That runs stale code on the controller. When the download fails, Run should run nothing and leave the Run action enabled. When it succeeds, Run should start the location that was just written.

Right now `download()` returns nothing, so `run()` cannot tell whether a program actually reached the controller. It only has `ProgramIndex`, and a failed syntax check leaves that at its old value. `run()` keeps a `before` copy of `ProgramIndex` but marks it `Q_UNUSED`, so nothing ever compares the two. The early exits in `download()` also behave differently from each other. Some return without emitting `operationFinished`. The no-controller path pops an empty exclamation message. A vanished target window takes its own branch. I want `download()` to take an optional completion callback that receives whether the program was sent. A single `finish` helper will call that callback on every exit and then emit `operationFinished`. The default argument keeps the existing callers unchanged.

The flag is set in the `downloadProgram` callback and captured by reference. That works because `execDialog` probably blocks until the transfer's `finished()` has run, which I still need to confirm. In `run()` I will continue with the chosen location only when the callback reports true. The test needs to cover two cases. In the first, a failed syntax check produces exactly one prompt, the controller log holds only "isRunning" with no "run 4", and Run stays enabled. In the second, after a good download to location 2, the last controller command is "run 2".